The session and the listener each decrypt incoming datagrams and check the cipher-header CRC on their own, and the two copies have already drifted apart. Both should follow one shared rule for short datagrams and bad checksums, so they can't diverge again.

Today UDPSession::packetInput and Listener::packetInput each decrypt in place, compare a CRC-32 over the bytes after cryptHeaderSize with the word stored at nonceSize, bump InCsumErrors on a mismatch, and then strip the header. The session calls Crc32 and does a plain fetch_add. The listener calls crc32_gzip_refl directly and increments with relaxed ordering. A datagram shorter than cryptHeaderSize is dropped silently in both. I'm pulling this into one free function, declared next to cryptHeaderSize and nonceSize. It returns an optional span of the body, so callers just bail on empty and keep their own kHeaderSize checks afterwards. I'm not making it a member of either class because both need it. With that, the listener no longer needs the isa-l crc and snmp includes, and the header needs optional.

Tests should pin four cases. A datagram shorter than the header returns nothing and leaves InCsumErrors unchanged. A corrupted body returns nothing and increments InCsumErrors once. A valid datagram returns exactly the bytes after the header. The session and the listener agree on all of these. I still need to check that Crc32 gives the same result as crc32_gzip_refl(0, …).